Things a page acquires through built-ins, such as resources and application-event listeners, currently stay alive after the page is gone. When a window closes or its view loads another document, whatever the old page held should be released. Otherwise stale handles and listeners pile up, and events keep going to a page that no longer exists.

Today, when a window goes away, AppWindow::detach only tells the router to forget the page's event subscriptions. Nothing else a page holds is tracked per page, and a navigation inside the same view cleans up nothing at all. The shell will own a ResourceTable and an AppEvents instance, so the shell is the place that knows everything a page holds. I want one entry point, page_gone(label). It drops the window's menu if the window still exists, drops the label's entries from resources_, and drops the label's listeners from app_events_. Both detach and the view's load-committed handler (page_replaced) will call it. I think one shell method is better than having each caller reach into both tables, because every place that ends a page then does the same cleanup.

AppEvents is created in ready(), once only. Since page_gone can run before ready() does, it has to check for null. page_gone looks the window up by label, so it must tolerate a missing window. A test should open a page, acquire a resource, register a listener, then navigate the page and confirm both are gone. It should do the same with closing the window.